State wages are worked out inline where the base step explains them, so state calculators can drift from the figure users see. Every state entry should report the same wages through one definition, and the leftover "calculator is not available in this build" path should go.

Today StateBase copies PreTax into StaPreTax when SPreTax is "Y". It then computes wages inline as SSBase minus the sum of StaPreTax and Samt401k, only to feed p.explain. Any state calculator that needs the same figure has to repeat that arithmetic. I will move it into a stateWages helper in states/state_steps.h so the explanation and the calculators share one formula. The copy of PreTax has to stay before the call, because the helper reads StaPreTax.

dispatchState also guards against a missing s.calculate with a notice. I am dropping that guard because every registered state should now carry a calculator. That is a real assumption: I still need to check that each entry in stateList for indices 1 to kStateCount-1 sets calculate. Otherwise dispatch calls an empty function. A test should pin the explained state wages, both with and without 401(k) and pre-tax amounts. It should also walk every state index and confirm that dispatch produces an sTax explanation.